Two problems with the plug-in window. First, live resizing is sluggish. When the host drags the window's corner, each step lands at a new size, and the editor rescales its full-window background and glass layers at every step. Rescaling costs more than simply stretching the artwork once, so a drag pays the expensive path on every frame. Rescaling should happen only once the size has settled, and every paint must keep its exact pixels.

Second, closing the window while a knob is being dragged leaves the host with a change gesture that began and never ended. Every gesture the host sees begin should also end.

Today `paint` does one of two things, depending on whether the context draws 1:1. It either asks `scaledLayer` for the background matching the power state and for the reflections, or it stretches the originals. `scaledLayer` rebuilds the cached `ScaledLayer` whenever it doesn't match the current width and height. During a corner drag, every paint comes at a fresh size, so every paint builds both layers from scratch, and each build costs more than one stretch would. The cache only pays off when the size stays put. That makes the present behaviour the worst case exactly when the user is moving the window.

My fix is to scale a layer only on the second paint in a row at the same size. I'll record the size of the last paint in `lastPaintedSize`. At the top of `paint` I compute `sizeHeld` by comparing the current size against it, then update it. `scaledLayer` gets replaced by `drawScaledLayer`, which draws and returns true when the cached layer already matches. When the layer doesn't match and the size has held, it rebuilds the layer and draws it. When the size is new, it returns false and the caller falls back to stretching the original. Because both branches already produce identical pixels at 1:1, the output doesn't change. The scaled display path still always stretches.

Building the layer inside a draw call means the layers stop being logically const, so I'll drop the `mutable` and the const on the helper. I considered a timer that scales the layers after the resize has gone quiet. I'm not doing that: it would add state and a deferred repaint, whereas "second paint at one size" needs nothing beyond the paint itself. To let tests check this without reading pixels, I'll add `layersScaledToWindow`. It reports whether the background for the current power state and the reflections both match the window.

For the gesture bug, each knob gets a `KnobDragGuard` that is built after its attachment. The editor's destructor calls `endDrag` on every guard before it clears the look-and-feel. I'll declare `dragGuard` last in `KnobControl` so it is destroyed first, while the attachment still exists to pass the end of the gesture on to the host. The guard type itself still needs a close look to confirm that `endDrag` is a no-op when no drag is in progress.

Tests should cover both fixes. In the existing pixel-equality test, the first paint at a size now stretches, the second scales, and the third reuses, so it needs three passes. After a resize it should check two paints. A new test should step through widths up and back down with one paint per step, expecting `layersScaledToWindow` to be false and the pixels exact at every step. It should then paint twice at the held size, expecting the layers to be scaled and the pixels unchanged. A hosted test should press a knob, close the window mid-drag, and check that the host's gesture begin and end counts match for that parameter.